Index walks only catch keys out of order among the entries they happen to pass. If two keys of a node are swapped past the entry a search stops at, the search quietly returns the wrong entry. For example, a search for CCCC moved behind DDDD stops at DDDD. A swapped inner node can also send a descent into the wrong leaf. KCount and KLast never look at order at all. Any node that a search or walk reads should be rejected with error 1010 when its keys go back. The message should also name the node and the first offending entry.

Today the order check lives in CheckAscending, which compares a pair of keys. ScanNode calls it only for keys it walks past before reaching the entry it returns. StepBack compares the entry it steps to with the one after it, but only within a leaf. iKNext compares the new entry with the one before it. Entries past the point where a scan stops are never looked at. So with AAAA, BBBB, DDDD, CCCC a search for CCCC stops at DDDD without complaint. A swapped pair in the root is worse, because it misroutes the descent itself. iKCount and iKLast read whole nodes but never check order. The message also says only "at node N", which is too vague to locate the damage.

I want the rule to be that every node read for a search or a walk has all of its keys in ascending order, with equal keys allowed. I'll enforce it at the point where the node enters the cursor, not at each step. A new helper, CheckNodeOrder, runs after the count has been validated, because it trusts count to bound the scan. I call it on the parent and child nodes StepBack loads, on the leaf iKNext moves onto, on each node iKLast descends through, and on each leaf iKCount totals. Once a node is checked whole when loaded, the per-step checks in StepBack and iKNext are redundant, and they go.

ScanNode remains the hot path for searches, so I keep its check on the keys it passes. When it finds its entry, it then runs the same forward scan, KeyGoingBack, over the remainder of the node before returning. That way a search pays for one pass over the node and no more. It would be simpler to call the whole-node check before scanning, but that would read the prefix twice on every search.

For speed, both paths compare 8-byte big-endian heads, loaded in one read and masked for keys shorter than 8 bytes. The length, node end and mask go into a small KeyHeads object so the mask is computed once per node. Near the end of the node's bytes the load would run past them, so it falls back to KeyHeadOf. Most pairs ascend strictly and exit on a single head comparison. Only when a head is at or below the previous one do I consult SortsBelow. That helper reports true for a strictly lower head, or for equal heads when the bytes past the head (only when the key is longer than 8) compare lower. Equal keys of up to 8 bytes, or fully equal long keys, pass. ScanNode starts before_head at 0, so its slow path needs the extra i > 1 guard.

The error becomes KeysGoBack(node, entry), marked noreturn. It reports the first entry whose key sorts below its predecessor's, for example "node 1, entry 4" for the DDDD/CCCC swap. Existing expected messages in the damage tests need the ", entry N" suffix.

The tests should pin down the following cases:
- a swap after the stop point, found by a KFind for a key before the swap and by one for the moved key;
- a swapped second leaf, found by KNext moving onto it and by KCount;
- swapped root entries, found by KFind and by KLast;
- long keys that differ only past byte 8.

At the data-set level, a damage case should swap two CUSTI leaf entries. The dump should then show 1010 at node 1, entry 8 for every customer look-up that reads that leaf.